When the declaration is refused because an amount is negative or too large for its 15-digit field, the error names the value as raw text such as "12345678901234.0" or "1.0e+20". The message should instead show the amount the way people read amounts, like "12.345.678.901.234,00", so users can recognise it.

Right now mensajeFalla fills the "why" sentence straight from valorMostrado(st, col). That hands back the column's text form, so a negative or oversized Importe shows up as "-0.01", "10000000000000.0" or even "1.0e+20". A person who types "1.234,56" will not recognise those. The fix belongs in mensajeFalla. For a Campo whose tipo is Tipo::Importe, I convert the shown value to a double and pass it through FormatoImporte from base/Importes.h. I leave Falla::NoNumerico alone, because that message has to quote exactly what the user typed, e.g. "X1". If toDouble fails for some other reason, the raw text stays as it is. I keep the formatting in this one spot so valorMostrado is not changed for its other callers.

The existing expectations change with it. In the Fallas cases, 10000000000000.0 becomes "10.000.000.000.000,00", -0.01 becomes "-0,01" and 1e20 becomes "100.000.000.000.000.000.000,00". In the Flujo refusal test, 12345678901234.0 becomes "12.345.678.901.234,00". The tests should also check that the non-numeric message still quotes "X1" unchanged, and that the file is still not written.